The C++ sources are formatted inconsistently. Constructor initializer lists, continued assignments, trailing comments, namespace-closing comments, braced initializers and lambda arguments each follow a different style from file to file. One uniform layout is wanted across the project so that reviews show only real changes and no whitespace noise.

The MSComm constructor packs its three initializers onto one line after the colon. In onError, the disconnect reason string breaks before the second plus, and the continuation is indented one level rather than under the right-hand side. Elsewhere the breaking style drifts. Some files break before `=` and some after it. Trailing comments sit one space from the code in some files and three in others. Braced lists are padded inside the braces in some places and tight in others. What I'm fixing is style, not behaviour. So I'll apply one set of rules everywhere: one initializer per line with a leading comma, breaks after `=` with the whole right-hand side kept on one continuation line when it fits, and three spaces before trailing comments.

Nothing in the logic changes. The same expressions are evaluated in the same order, including the `clearError` and `close` calls and the `kEventDeviceLost` event. For that reason no new test is needed. The existing tests should pass unchanged, and their own include order and continuation indents get normalised the same way.